Saving bills into the print store is slow and memory-heavy for large bill sets. Every row is turned into a fresh list of strings just to be written to the table, and callers that also need the bill count and fee sum have to walk the bills a second time. I want a compact way to hold bills column by column, with the count and fee total kept up to date as rows are added, and I want the print store to accept it directly. Code that passes a plain list of bill rows today must keep working and produce the same table contents.

Today `PrintStore::replace` takes a `QList<BillRow>` and, for each bill, calls `b.listed()` to build a `QStringList`. It binds each entry to the prepared insert, then binds `mainRowId` at `col::PrintBill::MainRowId + 1`. So every row allocates a string list and copies its texts just to hand them to SQLite. Callers that also want totals for `billInformation` have to compute them in a separate pass. For big imports, that per-row churn is the cost I want to remove.

I'll add a bill container that keeps the listed columns in a compact row store, keeps the main row ids in a parallel vector, and carries a `BillTotals`. Its `append` takes the `col::PrintBill::ListedCount` column views, bumps `totals.count` and adds `Money::fromText` of the fee column. The insert loop then binds straight from the stored cells, and the column loop is bounded by `ListedCount` instead of a per-row list size. I'm keeping the `QList<BillRow>` overload rather than replacing it. It converts through a `from` helper and delegates, so existing callers don't have to change. A `row(i)` accessor rebuilds a `BillRow` for code that still wants the struct. It assumes positions 0 through 6 are caller, called, endTime, duration, rate, area and fee, so I need to confirm those match the `col::PrintBill` indices and what `listed()` produced.

Having two `replace` overloads makes `replace({}, {})` in `clear()` ambiguous, so it has to name the empty container explicitly. I also need to check that the row store's `append`, `text` and `cell` exist with the shapes I'm relying on. I also need to check that `SqlStatement::bind` accepts whatever `cell` returns, probably a string view. Edge cases are an empty list, which should still clear both tables, and fee text that `Money::fromText` can't parse, which should behave the same way the old totals path does.

Tests should cover a round trip from `from` through `row` giving back identical `BillRow`s, including `mainRowId`. They should check that the accumulated count and fee sum equal what the existing totals computation gives for the same bills. Finally, both `replace` overloads should produce identical rows in the bill table.